The main window's tests cover the form, banners and the changelog button, but nothing exercises an actual update run from the window. There is no check that a successful run ends with the button reading "Start Murmelo" and a full progress bar, that a failed run offers "Restart" and reports the cancellation, that closing mid-run asks for confirmation and behaves correctly on each answer, or that automatic start launches the client unless the changelog is open. I want these end-to-end behaviours pinned by tests against a real published release served locally, so regressions in the run flow are caught.

Today the test class sets up a temporary app root, points update.ini at the local address, and has a UDP banner server that nobody answers by default. The changelog button test builds mirrors.ini by hand with QSettings, registering one mirror named "one" with the test server's URL. None of the tests press the start button, so the full download, verify and install path and the window's reactions to it go untested.

To drive a real run I need a mirror that serves a genuine signed release. Hand-crafting product ini files and signatures in the test would duplicate the publisher's logic and drift from it, so I'll call the murmelo-publish binary from the build tree through runCommand. It publishes version 3021 for client_linux_amd64 into a separate temporary mirror tree, signed with the demo private key the tests are built with, and includes a changelog. The release holds a small client.bin, a 70000-byte lib/libfoo.so (so something beyond a trivial file gets fetched), and the changelog. HttpTestServer can then serve that directory. Since several tests need the mirrors.ini setup, I'll lift it into a writeMirrorsIni helper and have changelogButton use it too.

The run creates its temporary directory under the system temp path, which would escape the test's sandbox. I'll set TMPDIR to a tmp folder inside root in init and restore or unset the saved value in cleanup. The client start is observable through a shell script written as the client binary: it touches a client-started marker next to itself, and prepareRun also fills in the configuration's type, version 3021 and version name. Cleanup additionally deletes any lingering ChangeLogViewer instance, because the automatic-start case opens one and leaves it open.

The tests then pin down the following. finishedRun checks that the button disables on click, returns as "Start Murmelo", is enabled and focused, the progress bar reads 1000, the log says "Update successfully finished", no message boxes appeared, the library was installed, and the total size label is hidden. Then the client starts only on the second click and the window hides. cancelledRunRestarts starts with an empty mirror, so the product ini is missing. It expects "Restart", a critical "Update" box with the exact "Details" text, a zero progress bar and a log ending in "Update cancelled". After the release is published, Restart completes.

closeDuringRun uses a stalling fallback handler so the run stays in its first phase. Answering No must refuse the close after a single "Question" box with the exact abort text, and leave the window visible with the button disabled. Answering Yes is trickier, because the program is meant to quit once cancellation arrives. I'll close from a zero-delay timer inside QCoreApplication::exec and add a 20-second guard that exits with 99. Then I assert exec returns 0, only the Question box appeared, the log contains "User aborted update" and not "Update cancelled".

automaticStart sets autoStart and calls onAutoStartUpdate. Without the changelog open, the marker must appear, the window must hide and the button must still read "Start Update". With the changelog opened during the run, the run should finish normally but the client must not start. I wait 1500 ms, beyond the 1000 ms delay, and check that the marker is absent and the window is still visible. The run-completion waits use 30-second timeouts since real downloads and installs happen.